The strip mixer tests carry their own GUI module lifecycle: their fixture restarts the GUI module before every test so that the strips' meters and views have their view classes. This duplicates GUI setup that belongs with the shared mixer fixture or the test environment, and it ties these tests to a GUI test-support header they should not need. The strip fixture should rely on the common setup, as the other mixer tests do. The file's formatting should also match the project's formatter.

Today StripFixture overrides SetUp. It calls MixerFixture::SetUp, returns on a fatal failure, and then asserts that Tyx::Testing::callGuiModuleMain returns 1, first with 2 and then with 1. Going by the comment, that is a shutdown followed by a fresh start of the GUI module, so that the view classes behind the strip meters and views are registered. That is the only reason the file includes the GUI test-support header.

The GUI module's state is a process-wide concern, so restarting it inside one fixture is the wrong place. It can also disturb anything the shared fixture or the global test environment has already set up, and it makes the strip tests behave differently from their neighbours. I plan to drop the override and the include entirely, leaving StripFixture with its helpers: startMixer, the channel lookup that casts to OXChannelComponent, and the theme loader. I considered moving the same two calls into MixerFixture, but I am not making that part of this change. What I still need to confirm is that the GUI module is in fact started by MixerFixture or by the test environment before these tests run. If it is not, the strip tests will fail when they create views or load the theme.

While I am in the file I am letting the formatter have its way. That means realigning the ternary continuation in the channel lookup and wrapping the long ofstream chain and the loadTheme assertion. None of this changes behaviour. The existing strip tests are the check: they should still pass, including theme loading through ::GetThemeManager and the construction of meters and views. They should also pass when run alone and when run mixed with the other GUI tests, which shows the shared setup is enough.